Several interpreter test files each define their own copy of the end-row text " -- 終了 --" and their own small helpers that count how often a row was selected or how often a row with a given text was added to the logging view. These copies have slightly different names and shapes (a yes/no check in one file, a count in another), and they can drift apart. The test suite should state the end-row text once and ask the shared logging view directly for these counts. The assertions in the tests should stay the same.

The lines test currently opens with an anonymous namespace that holds EndRow, a timesSelected(view, row) that runs std::count over view.selections, and an endRowShown(view) that loops over view.writes looking for an added write whose text equals EndRow. The my-command test holds the same constant, the same timesSelected, and an endRows counter. The run-control test has the constant and a countAdded(view, text). These are three spellings of two questions about LoggingView, and each one reaches into its public writes and selections lists.

These questions belong to the view itself. I am giving LoggingView in the shared test helper header two const members. timesAdded(text) counts, with std::count_if, the writes that were added with that text. timesSelected(row) returns selections.count(row). The header needs <algorithm> for this. I am moving EndRow into the same header as an inline const QString so every translation unit shares one definition. I considered keeping free functions in the header, but members read better at the call site, as in rig.view.timesSelected(1), and they match the style of textsOf and rows. Turning the yes/no helper into a count loses nothing: endRowShown becomes timesAdded(EndRow) > 0. The extra parentheses inside QVERIFY are there to keep the macro argument clean.

In this file the local namespace goes away completely. The countLoops, stopDuringInputWaitStillReadsInput and handWrittenLines checks switch to timesAdded(EndRow) > 0. The selection checks in countLoops, handWrittenLines and handWrittenInputLineGoesToLineOne call the member instead. The other test files drop their copies in the same way. Run-control keeps its addedAt helper and FinishMark, and my-command keeps Missing and its ClassRig, because those are specific to each file. Separately, the real-clock and sample-program tests are replacing their hand-written do-nothing panels with a shared PlainPanel from the interpreter folder. That work is in the same spirit, and I still need to check that its heading behaviour suits both users.

Two edge cases need care. First, an inline const at namespace scope in a header needs C++17, which the build probably has, but I should confirm it. Second, no other file can keep a local EndRow in an unnamed namespace while also including the header. That would make unqualified uses of EndRow ambiguous, so every duplicate has to be removed at the same time.

Nothing about the interpreter's behaviour changes, so the tests need no new expectations. Every assertion should keep its exact meaning: the counts of one in my-command and run-control, the body-run count in countLoops, and the tests-versus-line-0 relation in the input-line test. The main check is that the whole suite still compiles and passes unchanged.